When a sprite's mappings and its cues were both loaded from one file, saving writes each table from its own load's text. Each write therefore puts the other table back as it was loaded, so edits get lost. Saving should refuse and leave the file untouched. It should tell the user to move the mappings and cues into separate files, and the edits should stay marked unsaved.

Today saveTable checks whether a part is present, whether it has a file name and whether it fills the whole file, then writes the bytes from mappingsFileBytes or cuesFileBytes. Each of those builds the file from the text its own table was loaded from. If the mappings origin and the cues origin name the same file, saving one table rewrites the file with the other table as it was at load time. Any pending change to that other table is silently thrown away. I think splicing both tables into one output is more than this needs. Instead I add a guard after the wholeFile check. It compares the other table's origin using sameFile, skipping it when that origin's file name is empty, and returns Failed with a message telling the user to save them into files of their own. Nothing gets written.

The test loads an S2 file as mappings and attaches cues whose origin is the mappings origin. It disables a frame so the mappings are modified, then calls saveObject. It expects exactly one PartSave, Failed, with that exact message, the file's bytes unchanged, and the Mappings part still reported as modified.